Decoding is slower than it needs to be in a few places. Progressive and multi-scan images always run the full 8x8 inverse DCT at output time, even for blocks that are DC-only or whose coefficients all sit in a small low-frequency corner. The scan loop also re-decides per block which kind of scan it is decoding. When the compressed data runs out early, decoding carries on over zero bits to the end of a possibly very wide row before stopping. Decoding should be faster on all of these paths, with pixel output that stays exactly the same.

Today decodeBufferedScan walks every MCU and, for each block, chooses between the sequential, DC-first, DC-refine, AC-first and AC-refine decoders with a chain of branches on progressive, dcScan and refine. All of these are fixed for the whole scan. The progressive decoders are out-of-line functions, so each block also pays for a call. In outputBuffered, every block goes through kernels.idct no matter how sparse it is. The streaming path is better off: it knows end, the position after the last decoded coefficient, and already uses idctDcOnly when end == 1. It has nothing cheaper between that and the full transform, though.

I plan to split the walk over blocks out into a template, walkScanBlocks, that takes the per-block decoder as a callable. decodeBufferedScan then picks the scan kind once and passes a lambda, so each kind gets its own loop with the decoder inlined. For that to work, the progressive decoders have to become inline in the header, next to decodeSequentialBlock. I also compute the block pointer once per block row of each MCU and step it by 64, instead of recomputing blockIndex each time. I prefer this to hoisting the branches out by hand, which would mean five copies of the MCU, restart and component loop. It is also more reliable than hoping the compiler unswitches the loop.

For output, JpegKernels gains an idctCorner entry for blocks whose non-zero coefficients all lie in the top-left 4x4. The streaming path can use it when end < CornerEnd. I still need to check that every zigzag position below that constant really falls inside the corner, or the result stops being exact. The buffered path has no end, because coefficients build up across scans. So I classify each block from its contents: I copy it into sixteen 64-bit words, where word 2r holds columns 0–3 of row r. Any bit set in the odd words of rows 0–3, or in words 8–15, means the block needs the whole transform. Otherwise I OR the even words of rows 1–3 together with coefficients 1–3 of row 0. The DC coefficient is left out of this, so a zero result means DC-only. Note that each coefficient is cast to uint16_t before widening, so a negative value does not sign-extend into a false match. A block that is all zero counts as DC-only, which is correct.

On truncated input, the reader presumably hands back zero bits once it has overrun, and those often still decode as valid codes. I add a reader.overran() check before each MCU, in both the streaming and buffered walks, and return scanEndResult() from there. This stops the work immediately instead of at the end of a row. Whatever result scanEndResult gives for an overrun should be the same as what the scan produces today when it finishes over padded data, but I should confirm that.

The sequential decoder's leading reader.fill() goes away. That relies on decode topping up the buffer itself, which I should check in BitReader. The SIMD kernel sets, including the AVX2 one, each need an idctCorner, as does the portable one. The header needs the walkScanBlocks declaration.

Tests should check that idctCorner gives byte-identical output to idct on random corner-only blocks at the extreme quantised values. They should check that blocks with a single non-zero coefficient just outside the corner, in any row or column, are classified as Whole. Progressive, multi-scan and restart-interval images should decode exactly as before. A truncated wide image should return the same result as before, without reading on.